Loading a saved state with the sequencer off and Stop at 0.5 or less does not give back the saved Stop. The plug-in resets Stop to 0, so a project saved with Stop at 0.3 reopens at 0. A state load should restore every saved value exactly as it was saved, whatever the sequencer switch says. The host should still be told once that values changed.

Today the effect's parameterChanged reacts to kVorSeqOnOff going to 0.5 or less by setting Stop to 0 when Stop itself is not above 0.5. That is right for a user switching the sequencer off, because it releases a stop the sequencer holds. During a state load the same reaction fires as the loaded values reach the listeners, so a saved Stop of 0.3 is overwritten. The VST3 test pins that wrong behaviour: it expects Stop 0.0 after the load and calls the load a "correction". I would not drop the reset altogether, since users still need it. Instead I plan an mRestoringState flag that is set while a loaded state's values are handed on, and the reset is skipped while it is set. A held stop is probably still released on load, because the load resets the engine and hands Stop on, but the effect-level test should confirm that.

This test becomes AStateLoadTellsTheHostOnce. It checks that the host still gets a single "restart 4", and that it reads back Stop 0.3 and the loaded gain 0.6. The VST2 chunk test changes in the same way. The effect test should cover sequencer on and off, Stop values 0, 0.39 and 1, a fresh effect and one holding a stop, and that a user toggling the sequencer off afterwards still resets a Stop that is off.